Tests that launch the installed tavolt program through a shell command run it without the sanitizer settings the rest of the test session uses. Child runs can therefore behave differently from in-process tests, and problems inside them may go unreported. Every spawned tavolt, including the report page-bitmap test, should run under the same settings.

The page-bitmap test, EveryViewportIsInkedAndTheMarginsStayEmpty, builds a shell line of the form "TAVO_UI=console '<install dir>/tavolt' < input > out 2>&1". It passes that to std::system and then checks WIFEXITED and the output. Nothing in that line carries the session's sanitizer options, so the child tavolt gets whatever the shell environment happens to hold. Many other tests spawn tavolt the same way, so I don't want each of them hand-writing the option string.

A shared helper, session_sanitizer_options() in tests/support/session_options.h, returns a prefix of environment assignments. Each command puts that prefix ahead of the program and, everywhere except the graphical-start test, ahead of its own TAVO_UI=console. For piped commands the prefix goes after the "|", so the assignments reach tavolt and not echo or printf. This is also why I use a string prefix rather than calling setenv in the parent. Each caller, this file included, needs the new include and the prefix ahead of the program it launches. I still need to check that the helper returns either an empty string or text ending in a space, so the concatenation stays valid. The test's existing exit-status and output checks should keep passing. I also need to confirm that a sanitizer report in the child shows up in the captured output or as a nonzero exit.